The hex editor's Copy and Paste each do their own conversion between Qt strings and CP1252 bytes, chaining std::u16string calls by hand. This is verbose and easy to get wrong, and other editors probably repeat it. Qt-side code needs one shared way to convert between QString and CP1252.

Right now HexEditControl::Copy builds the clipboard text with QString::fromStdU16String over Cp1252ToUtf16(block.text). Paste goes the other way: it calls Utf16ToCp1252 on platform_.ClipboardText().toStdU16String() and writes the result into bytes through an out-parameter. Every Qt-facing caller has to know the std::u16string bridge and the out-parameter style of the core codec. I'm putting that bridge into helpers in editors/qt_text.h, FromCp1252 and ToCp1252, that take or return QString. I'd rather do that than add QString overloads to core/text_codec.h, because the core codec should stay free of Qt. Other editors that do the same round trip probably need the same switch, and I still need to check which ones.

The behaviour must not change. Binary clipboard data still takes its own path. After conversion, a trailing '\0' left by the platform is still dropped from the pasted bytes. ToCp1252 has to return the same byte container type that bytes is. A test should check that CP1252 text with high characters (0x80–0x9F, such as the euro sign) survives FromCp1252 then ToCp1252 unchanged, and that an empty string maps to empty bytes.